The key-derivation benchmark reports the longest event-loop stall while keys are derived on a worker, but that figure alone is hard to judge. It should also report the longest stall the machine shows when idle over a comparable stretch, so the two can be compared.

Today keyDerivation times five derivations and takes their median. It then starts a StallWatch, runs the loop for 50 ms, and derives three keys on the worker while counting. Finally it prints the median and watch.longest. A stall of a few milliseconds could come from the worker's derivation or from the machine and timer jitter, and nothing in the output tells them apart. That matters now that waiting lines are handed back to the window in slices, because the number is meant to show that derivation leaves the loop responsive. So before the real measurement I run a baseline: a fresh StallWatch, the same 50 ms warm-up, then counting over about three times the median derivation time with nothing derived. Three keys take roughly that long, so the two windows are comparable.

The printf format gains one field, and the arguments have to stay in matching order with the new value converted from nanoseconds the same way. The idle watch lives in its own scope so it stops before the real one starts. The two figures are only meant to be compared side by side. No threshold is asserted.